The app writes every reading to a journal CSV, but it gives no way to look at that journal. An operator has to find the file and open it in another program. The File menu should offer a "查看日志…" (view journal) entry. It should open a table of the journal currently in use. The table should sort, filter by status and text, and copy rows, and it should follow the file as it grows. It must never write to the file.

Today Form1 tracks the journal path in journalfile_. It lets the operator toggle journaling and pick a file through act_journal_ and act_journalfile_. Nothing in the window shows the records. I'll add a menu action, act_viewjournal_, next to the journal-file action in createmenus(), connected to a new viewjournal() slot. The table itself lives in its own window class, JournalView, so Form1 only forward-declares it in the header. Form1 keeps it in a QPointer<JournalView> rather than a raw pointer. The view is parented to the form, but the user can close it and it may be destroyed. The QPointer then goes null, and the next trigger builds a fresh view instead of touching a dangling one. If the view still exists, viewjournal() just shows, raises and activates it, so repeated clicks never stack up windows. The path is journalfile_ when that is set. Otherwise it falls back to the stored setting, or defaultjournal(), so the action works before any reading has been journaled.

Tests need a way in, so I'm exposing act_viewjournal() and a journalview() accessor, and giving the action an object name. The test should write a few records with appendjournal and trigger the action. It should then check the row and column counts, the header text, and that the port column sorts numerically (1, 3, 12 rather than as text). It should check the status and text filters on their own and together, and the copied row text. Finally it should confirm the file's bytes are unchanged afterwards.